The stack-height check that runs when the expression interpreter finishes compiling treats every instruction as if the one before it falls through to it. That fails for the compiler's unconditional jump, which is a PUSH of 0 followed by JZ. The code after such a jump is reached only by jumping, so its real height comes from that jump. Valid code, such as a two-branch conditional, is then rejected with "Stack heights differ where paths meet". It should be accepted with correct heights and depth. Code that no path can reach should be reported as a bug.

Today `finish()` walks the code once, in order. At each word it calls `join(pc, height)` with the height carried over from the previous instruction. For every JZ it also joins the target with the height after the pop. Jumps only go forward, so by the time the walk reaches a word, every jump to that word has already been recorded in `joined`. The flaw is that carrying the height over assumes fall-through. The compiler builds an unconditional jump as PUSH 0 followed by JZ, and nothing falls through from that pair. Take a branching expression: the first branch leaves its value on the stack, then jumps past the second branch. The second branch starts at the height recorded by the earlier conditional JZ, which is one lower. The old join compares the two heights, sees a mismatch that never happens at run time, and throws.

I will track whether the previous instruction falls through and whether it was a PUSH of literal 0. When a JZ follows such a push, I treat it as unconditional and clear the fall-through flag. That holds only if the JZ itself is not a jump target. If another path can land on the JZ, the value on top need not be that 0, and the jump is really conditional. I could recognise the pattern some other way, for example by looking back one word, but a PUSH operand can be any value, so looking back could misread code. Carrying a flag forward during the walk avoids that. It reads `code[pc + 1]` only for a PUSH, after the operand check has passed.

At a word that nothing falls through to, the height has to come from `joined`. If no jump reaches that word either, the word can never run. That is a compiler bug, so I report it as unreachable code rather than guess a height. At a word that is fallen through to, the old mismatch check stays. Recording a jump's target moves into the JZ handling, because arriving at a word and being jumped to now behave differently. The final check at `size` uses the same arrival logic, so code that ends with an unconditional jump to the end still works. I will also reorder the operand-count condition to test `shape.operands > 0` first, which reads more clearly.

Nothing outside this function should have to change. I should still check that the compiler always emits the unconditional jump as exactly PUSH 0 then JZ.

Tests should cover several cases. A two-branch conditional with different branch values must pass and give the expected deepest height. A hand-built PUSH 0, JZ followed by code no jump reaches must throw the unreachable-code bug. A PUSH 0, JZ pair whose JZ is itself a jump target must still count as falling through. Jumps into operands and jumps past the end must still be rejected.